Some texts in the recording feature stay in English even when the program runs in another language. The checkbox "Highlight mouse clicks" in the Record dialog is one of them. So are the hints that appear while a recording starts: no such monitor, a badly written region, a cancelled recording, and a folder that cannot be made. These strings never reach the translators, which leaves the dialog and its messages half translated. Every text a user sees in the recording dialog and its hints should be offered for translation, with the folder name and monitor number still placed correctly within the translated sentence.

In TMainForm::Record1Click the label of the "Draw the mouse pointer" checkbox already goes through tr(). The label of its neighbour, "Highlight mouse clicks", is passed as a plain string. RecordRequestFromSettings builds its ShowHint messages the same way. The missing-monitor hint uses QString(...).arg(r.monitor). The region and cancellation hints are bare literals. The folder hint joins "Cannot make the folder " and the path with +. Because none of these are wrapped in tr(), the translation extraction never sees them and they show up untranslated at run time. The other files touched alongside take a similar approach for non-Qt code: error texts there are wrapped in _(), some filled in through Compose with %1 placeholders and others still joined with +.

For the Qt form the fix is to wrap each literal in tr(). Most cases are simple. The folder message needs more care. If I translated only the fixed prefix and kept joining the path with +, a translator could not move the path elsewhere in the sentence, and some languages need the name in the middle or at the front. So I turn it into one string, "Cannot make the folder %1", and call .arg(folder). The monitor hint already has %1, so QString becomes tr() and .arg(r.monitor) stays as it is. I leave the recording file name, "Recording " plus a timestamp and extension, untranslated. It is a file name and not a message, and changing it would probably alter output paths that users or scripts depend on.

I should look over the rest of this file for other bare strings in this dialog and keep the wording exactly the same, so existing expectations still hold. Afterwards the translation sources need regenerating so the new entries show up. A test should check that the English hint texts are unchanged. In particular, the folder hint should still read "Cannot make the folder " followed by the path, and the monitor hint should still include the number it was given.